The command-line refusal tests have one row per program and subcommand, so the missing-value check covers only one option each. Options whose missing value also needs checking are left out: vorpild --frontend, devcon set --protocol and kellan-mp run --records. Each of these should have its own case, so that leaving its value off is refused and the refusal names that option.

The table of Row entries drives the refusal tests. Each row gives a program, a subcommand, the options to pass, and missingName, the name the refusal should mention. The row's last option is passed without its value for the missing-value case. Today the table has one row per program and subcommand. That means --frontend on vorpild (probably the pty-or-CUSE choice behind FrontEndKind), --protocol on devcon set and --records on kellan-mp run are never checked for a missing value. The existing rows already use --runtime-dir, --reconnect and --portio.

I keep the one-row-per-command rows as they are and add extra rows for the same program and subcommand, each ending in the option under test. Changing the existing rows would lose the options they cover now. For devcon set I put COM5 in front, as the existing set row does. For kellan-mp run, --yes comes first, so --records is the last option and the one left without a value. I also reword the header comment so that it allows these extra rows. Each new row's missingName is the option itself, so the test checks that the refusal names that option.